Switching away from the Shutter page, whether by changing tab or changing model, sends a full round of reads to the camera. With a slow or silent camera this holds up every switch. The Shutter page should read when it is shown and not when it is left. Its two "On/Off" check boxes also need accessible names that tell them apart for screen-reader users.

The shutter page is built with pages::RefreshOn::ShowAndHide, so hiding it triggers a Refresh. In the main-view tab test, picking another model while on tab 4 currently sends 7 commands. A slow or unresponsive camera would stall every tab or model change on those reads. I'll construct CCmd40Shatter with RefreshOn::Show instead, with a comment giving the reason. Hiding the page then sends nothing. The page that comes next reads nothing when it is shown, so nothing is sent after Fresh(). I'll change the expectation to Sent().empty() and keep the check that m_cmd40Shatter is hidden. The Rv1240Pages test that hides the page directly needs the same change and a new name. It should still show that an unrepresentable bit depth survives Apply.

The accessibility test gains two checks. IDC_40SHUT_MULTIPLE and IDC_40SHUT_SHUTTER both carry an "On/Off" caption, so their accessible names must include their group: "Multiple Mode On/Off" and "Shutter On/Off". How names are built from group boxes probably lives in the shared page code, and that still needs a look. The test should pin down those two exact strings.